Internal mode is read straight from the global run settings at many points in the compiler: statements, operands, calls, declarations and the map summary. It should instead follow the source currently being read, so that every check agrees on one answer for that source.

Right now each decision that depends on internal mode asks files::run_settings().internal_mode. That covers command lookup through vocabulary::find_command, the extra comma-separated list after a return value, the cfgint/cfgstr operands, str folding, editor variable lookup, arrays, parameter forms, the check on PUBLIC parameters, and whether the command map row appears in the summary. Because the flag is one global setting, internal mode cannot differ between pieces of source. I want the answer to come from the source reader. So every caller, this file's compile_identifier_statement and compile_return_value included, should ask source::internal_mode() and include source/source_reader.h.

I am replacing the read at each site rather than adding a shim inside run_settings. That way each call site plainly depends on source state. The local internal_mode() helper in the declarations code can simply forward. The run_settings include stays where other settings are still used. Tests should pin down that, when the source reader reports internal mode, a command that only internal mode allows is found and a trailing comma list after a return value compiles. With internal mode off, both should be rejected. The test helper's callee() needs the same switch.